A re-upload of an item can leave its stored package and its database row out of step. The new package replaces the item's single package file first, and the row is written afterwards. If the service stops in between, or the row write fails, the item keeps its old description but serves the new package's bytes. Each item's row should always describe the package actually stored, whenever a stop happens, and leftovers should be cleaned up on the next start. Downloads and picture requests that overlap a re-upload should still be served.

Today every item has exactly one package path, "<itemId>.zip" in the package folder, and `PackagePath` builds it from the id alone. `Upload` takes the item's upload lock, renames the incoming temporary file over that path, and only then calls `m_db.StoreUpload` with the size, summary and photos. The rename is atomic, so a reader never sees half a file. The row is another matter. Between the rename and the commit, and permanently if `StoreUpload` fails, the path already holds the new package while the row still describes the old one. Nothing at `Open` notices this, because `Open` only creates the folders, clears the incoming folder and opens the database.

The cause is that the file and the row change in two separate steps over a name both share. Writing the row first just moves the gap to the other side. Keeping a backup of the old file and restoring it on failure still leaves a window at a stop. My plan is to give each upload its own file name, "<itemId>.<serial>.zip", and store that name in the row. The upload renames the package to the fresh name, then lets `StoreUpload` switch the row to it in the same transaction that writes the rest. Only after that commit does it remove the old file, which `StoreUpload` reports back. A stop at any point then leaves the row naming a whole package, plus at most one file that no row names. On the next start, a reconcile pass in `Open` removes package-shaped files that no row names. It also marks as having no package any item whose named file is missing, is not a regular file, or is a symlink.

Because the name is now read back from the database, it must stay inside the package folder. I want a static check that accepts only "<itemId>.zip" or the item id, a dot, 1 to 18 digits and ".zip". Every path built from a stored name goes through it, and anything else yields an empty path. The 18-digit cap keeps the serial within a 64-bit integer. The next name is the current serial plus one. If a file of that name already exists, which can only be debris from a cut-off upload, the next serial is taken instead, so nothing is overwritten.

Readers need care. A download or picture request may read the row, and then an upload commits and deletes that file before the reader opens it. I will route both `Download` and `PackageImage` through one helper. It tries the named file, and on failure reads the row again and tries its new name, for a few attempts. Once a file is open, POSIX keeps it readable after removal, and `Download` already takes the size from the open descriptor, so that part holds. `PackagePath` loses its const because it now looks up the row. It falls back to "<itemId>.zip" when no valid name is stored.

The database side has to follow. It needs a `package_file` column, and a migration that sets it to "<item_no>.zip" for rows that are already uploaded, so existing data folders keep working. `StoreUpload` needs to take the file name and hand back the replaced one, and there must be a way to forget a package. The same schema work adds `html_description`, which the product page should now pass to `CProductPage::Render`. I should check every other caller of `StoreUpload` and of `PackagePath`.

Tests should pin down several cases. Two uploads in a row leave exactly one file, named by the row. A stray serial-named file disappears at `Open`, while files that do not look like packages are left alone. A row whose file was deleted ends up with no package. A migrated database serves its old "<itemId>.zip". The name check rejects path separators, non-digit serials, an empty serial and serials longer than 18 digits. A download opened just before a re-upload still returns the complete old package.